Walking a tree that is deeper than the process has file descriptors does not work in the sequential walk. It keeps every folder on the current path open until that folder is finished, so a deep tree on a host with a low descriptor limit runs out of descriptors and the deep part cannot be listed. The parallel walk already keeps only a share of the limit open. The sequential walk should do the same and still walk such trees whole. It should also not resume a folder that was removed or replaced while it was set aside. This matters for discover with one thread and for glob with `**`.

Today walk_sequential keeps a stack of Frames. Each Frame owns a folder listing whose descriptor stays open while its entries are walked. That descriptor is the base for opening the children. On the way down, every level adds one open descriptor, and none is closed until that level's listing is used up. The number of descriptors in use therefore grows with the depth of the tree, and a deep enough tree under a small RLIMIT_NOFILE exhausts them. The parallel walk avoids this with held_fd_limit, which is the smaller of 128 and an eighth of the soft limit, and with reopening other folders by their path below the root. The sequential walk has no such cap.

My plan is to count the frames that hold an open descriptor. When a subfolder is about to be pushed and the count has reached the budget, I close the current frame's descriptor first. When the walk comes back to a frame that has no descriptor, I reopen it with open_beneath from the root frame's descriptor, using rel_of(f.path_len). open_beneath works a piece at a time, so path length is not a problem. The other option would be to close the deepest frames or to re-list the folder. Closing the parent just before descending is simpler, though. Its listing is already in memory, so only the descriptor has to come back, and that happens once per return rather than once per entry.

A path can change between closing and reopening. So before closing I fstat the descriptor and keep st_dev and st_ino in the Frame. On reopen I require the same pair. If the open fails or the pair differs, I pop the frame, and the rest of that folder is not walked. If fstat fails before closing, I keep the descriptor open and go over budget instead of risking a reopen I could not check. The root frame is never closed, because the condition requires stack.size() > 1 and every reopen goes through stack.front(). The counter has to stay consistent. I decrement it on pop only when the frame still holds a descriptor, and a frame abandoned because its reopen failed was never counted again. With a tiny limit the budget can come out very small, but the walk still makes progress, because only the folders above the current one are closed.

The cap itself should be shared. I will move the limit computation out of the parallel walk as walk_fd_budget, with the same rule of min(128, limit/8) and 128 when getrlimit fails or the limit is infinite, and use it in both walks. open_beneath has to leave the anonymous namespace and be declared in the header. Its parameter becomes base_fd, since callers now pass any base. The parallel walk's held_fd_limit_ then takes walk_fd_budget(), and its local copy and its sys/resource.h include go away.

The test should run the host binary under a descriptor limit smaller than the tree's depth. I will lower the existing ulimit from 48 to 24. The test should check that discover with one thread and with four threads lists every file, and that glob with `**` returns every path too. That is probably the other caller of the sequential walk, which I still need to confirm. The output should be a single line, so any stray error text shows up as a failure.